When a blind counting group opens the stock-count screen, the variance review button (差異檢視) is still offered. That review sets counts against the book figures, and everything else in the blind view hides those figures. The review should be hidden for blind groups and stay available to every other group as before.

At present buildDataPage creates cmdVariance right after the two cmdPrintByMistra slip buttons. applyCountingView hides columns and, when blind, hides the price option and the slips, but it never touches the variance review. A blind counter can therefore open a comparison against the books. I mean to have applyCountingView call setVarianceReviewOffered(!blind), next to the other blind handling, so the rule for who sees book figures stays in one place. I am also moving the button to the end of the toolbar, after txtSeekItem and its hint label, with its own spacing. The reason is that the item entry and search boxes should keep their place whether or not the review is shown. The setter itself probably still needs a look to confirm it hides the button and does not only disable it.

The tests should check visibility relative to the window, the same way the slips are checked. In the blind case, cmdVariance must not be visible to the window. For the other groups it must be visible, so that the fix does not hide the review from everyone.